When the JSON writer refuses lone surrogates while writing to a UTF-8 file, it raises a bare UnicodeError whose details exist only in its message. It should raise a real UnicodeEncodeError, as Python does, so callers can catch that type and read its encoding, object, start, end and reason.

Today `refuse_surrogates` scans the chunk being written and finds the first surrogate position and a count. It then builds the codec message by hand. For one surrogate it uses `utf8::byte_offset`, `utf8::next` and `append_u_escape` to give "character '\u…' in position N". Otherwise it gives "characters in position first-last". It then throws a plain `PyError` of kind `UnicodeError`. That copies the codec's wording locally and throws away the structure. The errors module now has a shared `UnicodeCodecError` family that formats the same text from (encoding, object, start, end, reason). So I throw `UnicodeEncodeError("utf-8", chunk, first, first + count, "surrogates not allowed")` and drop the local formatting.

The end is exclusive, so the shared formatter's "end - 1" gives the same range as before. The object is the chunk only, not all of `out_`, which keeps positions counted in the chunk. For a single surrogate the shared formatter should choose a four-digit \u escape, matching the old output. That still needs a look against `append_u_escape`. Tests should check the exact message for one surrogate and for several, and check that start, end and object are set.